The main window owns the whole login lifecycle. It creates and frees the login window, handles log-off and quit, shows the login page again after a refused sign-in, and ends the program once the session closes. That mixes session bookkeeping into a class already crowded with tray, floating-window and hotkey concerns. It is also hard to test or change on its own. The login-window lifecycle and the log-off and quit steps should live in their own unit. The main window should keep its public calls and its menu commands working as before, and should only react to the outcomes.

Today Tfrm_Main declares the abstract TLoginWindow, the LoginWindowName key and four captions used only by login handling. It holds a raw loginWindow_ pointer. ShowLoginWindow frees any old window, asks the hub to create one under LoginWindowName, and queues its Closed signal to TSessionHub::LoginClosed. It also sets AutoLoginAllowed from firstOfRun. FreeLoginWindow hides the window and deletes it through a zero-delay single-shot timer rather than deleteLater, because the first sign-in runs outside any event loop. N_LogoutClick refuses if a login window is visible, logs the session off, resets the hint, link state and captions, and opens a new login window. N_ExitClick shows the outbox notice and either lets the worker close the session or quits straight away. The constructor also wires SignInRefused to ShowLoginPage and SessionClosed to a 100 ms sleep followed by Ui().Quit().

None of that concerns the tray or the floating window, so I mean to move it into a separate login flow object owned by Tfrm_Main. The header includes the new header from the session layer. TLoginWindow, LoginWindowName and the login-only captions move there, but TitleCaption stays here because TitleText still uses it. I keep ShowLoginWindow, LoginWindow, FreeLoginWindow and the two menu slots as inline forwards. That way callers in the program layer and the tray menu do not change. I also add a LoginFlow() accessor for anything that needs the object directly. The alternative is to keep the logic here and only split the .cpp, but that would leave the login state bound to the window class, which is the part I want to separate.

Tfrm_Main still has to react after a log-off by clearing signedInHint_ and shownLinkState_, hiding lbl_LinkState, resetting the tray hint and updating the captions. A private LoggedOff slot does that, connected to a LoggedOff signal on the flow. The flow is created before the hub's SignedIn connection. That order matters, because the flow must hear of the sign-in first so the login window's choices are saved and the window is gone before the floating window shows. SignInRefused no longer goes to ShowLoginPage here. It stops the tray animation instead, and the flow should take over showing the login page. The SessionClosed quit and its QThread include leave this file. The destructor deletes the flow, which should free any remaining login window.

Edge cases stay the same in intent. A log-off while a login window is visible must still only show the "already open" notice and not log off. A second ShowLoginWindow must free the first window. Quitting while signed out quits at once. Quitting while signed in waits for SessionClosed. The destructor must not touch a freed window, and the deferred-delete rule must survive the move.

A test should pin down several things. The login window is freed before the floating window appears on SignedIn. A refused sign-in returns the window to its login page. A log-off resets the tray hint to the title and hides the link line. A second log-off while the window is open does nothing but notify. AutoLoginAllowed is true only for the first window of a run.